The test sources do not follow one consistent layout. Call arguments wrap at different widths, some lines run long, and include blocks are grouped in more than one way. The constants at the top of this monster-scene test sit in a slightly different alignment from how the formatter would write them. The wanted outcome is that every test file matches what the project's formatter produces, so a formatting check passes and later changes show only real edits.

This test file is nearly in line with the formatter, but it differs in two places. The trailing comments on LADDER_GRAB_X, LEDGE_FLOOR_Y, GROUND_FLOOR_Y and CLIMB_TOP_Y start one column earlier than the formatter's alignment. The RunStagePlayScene call in HeroTakesTheKeyFromItsChestAndClearsStageOneAreaOne breaks after &g_progress.life, but the formatter fits g_progress.stage onto the first line before it wraps. I am taking the formatter's output as it is instead of adjusting the column limit or adding off-switches around these lines. The same call shape appears in the fuzzers, the SDL pad test, the fixture header and the sample-area helper, so one consistent width across the tree matters more here than how any single line looks. The values stay exactly as they are: 402, 112, 200, 72 and JUMP_HOLD_FRAMES 14, with the same comments. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and a re-run of the formatter over the tree should leave nothing to change.